Designing a band-pass kernel costs about twice the trigonometric work it needs: every tap on the negative side gets its own sin or cos calls, even though its value follows exactly from the matching positive tap. Kernels are redesigned whenever the filter changes, so I want this cheaper. The coefficients must stay bit-for-bit the same for both the in-phase and quadrature forms and for odd or even lengths.

Today CalcBPFilterCoeffs zeroes the whole kernel. It then runs i from -h to h, where h is (points - 1) / 2, and evaluates each tap directly. The in-phase form is (sin(wHigh·i) − sin(wLow·i)) / (π·i), with (wHigh − wLow)/π at the centre. The quadrature form uses cos in place of sin, with 0 at the centre. Tap -i never needs its own evaluation. Negating a double product is exact, and sin(−x) gives exactly −sin(x) while cos(−x) gives exactly cos(x). The difference of two negated values is the negated difference. A quotient with both sides negated rounds the same as the original. So the in-phase kernel is even and the quadrature kernel is odd, to the last bit. I therefore set the centre tap once and loop i from 1 to h. Each pass computes the divisor and the tap once, then stores tap at h+i and either tap or −tap at h−i.

Since every index up to 2h gets written, the zeroing only needs to start at 2h+1. That covers the one trailing slot of an even length. A length of 1 gives h = 0: only the centre is written, and the zeroing does nothing. The early return for points ≤ 0 stays. A test should compare the new output against the direct per-tap formula with exact equality, not a tolerance. It should cover both qPhase values, odd and even lengths, length 1, and bands that include wLow = 0.